When a host name fails to resolve, the socket clients report getaddrinfo's raw code. That code is a small negative number, and it collides with our own codes, -2 "Invalid host address" and -4 "Invalid Batch Size". Callers also have no way to abort a wait that is blocked on a silent peer or a slow lookup. I want a distinct error code for a failed lookup and a distinct code for a cancelled wait, both with fixed text, so callers can tell these outcomes apart.

Today ResolveHost in the UDP client throws EclSocketError using gai_strerror's text and getaddrinfo's own result code. Those codes are small negatives, so a caller that checks ErrorCode can mistake a DNS failure for kSocketInvalidHostAddress or kSocketInvalidBatchSize. The waits, meaning the lookup's wait_until and WaitForSocket, stop only at the deadline. I'm putting the new codes next to the existing ones in this error header. -5 is already the TCP client's "Connection closed by the peer", so kSocketHostLookupFailed takes -6 and kSocketCancelled takes -7. Each gets a text constant so the throw sites share one string. The lookup keeps getaddrinfo's reason by appending it after the fixed prefix, instead of passing the raw code through.

The code that uses these needs work as well. ResolveHost and WaitForSocket take the cancel signal, and the lookup's wait is polled in slices because a condition variable can't wake on the signal. The UDP header documentation changes too. Tests should check that an unresolvable name, such as a 64-byte label under .invalid, produces -6 and text that starts with the prefix. They should also check that a raised signal ends a receive with -7, that later waits fail the same way until the signal is reset, and that TCP behaves the same.